Calls to `tokenize` take a bare `true` or `false` for normalising versus plain mode, so call sites such as `tokenize(text, true)` don't say which mode they mean. I want the mode named at every call, so tests and the fuzzer say plainly which behaviour they exercise and can't silently pass the wrong one.

Today `tokenize(std::string_view, bool normalising)` is called throughout the tests and the fuzzer with literal `true`/`false`. In the slang tests, `PlainTokenizationDoesNotExpand` relies on `false` to mean "don't expand slang", and a reader has to check the header to know that. A bool also takes any implicit conversion, so a stray integer or pointer would compile. A named-constant workaround is possible, but a scoped enum with `Plain` and `Normalising` makes the mode part of the type, and callers must spell it out.

Once the header declares the enum and changes the signature, every caller must follow: the slang, generation, tokenizer, scoring and corpus tests and the fuzzer. Loops over `{false, true}` become loops over both enum values. Where the body still needs a bool, for skipping, for messages or for expected tokens, I derive `normalising` from `mode`. Behaviour should not change, so the existing expectations stay as they are. If they still pass, the mapping from each bool to its mode is correct.